A damaged or hostile video file can claim an enormous picture size in a few header bytes. The decoder then tries to allocate gigabytes of memory for it. Pictures far beyond any real codec level should be refused early, so a bad file cannot exhaust memory.

VideoDecoder::Open sets up the codec context, adds AV_CODEC_FLAG_UNALIGNED, and calls avcodec_open2. Nothing in that setup limits picture size. So whatever dimensions a stream header declares, the decoder will try to allocate frames of that size. The real cause is that the decoder trusts header dimensions. Real content tops out around 8K, roughly 35 megapixels. I want a ceiling comfortably above that, 8192 by 8192 (about 64 megapixels), stored as a named constant next to kRecentlySent. The product is computed in std::int64_t, though at 67,108,864 it would not overflow int.

The codec context's own max_pixels field is the natural place for the limit. It is set before avcodec_open2, so the decoder itself rejects oversized frames before allocating them. I don't want to check the demuxer's reported width and height separately, because a stream can change size partway through. Whatever error the decoder returns for a rejected frame probably already reaches callers through the existing paths, but I still need to confirm that it shows up as a failed decode and not as a hang. A test should feed a stream whose header claims a picture above the limit and expect a decode failure without a large allocation. It should also check that an 8K stream still decodes.